In batch mode, the promise that stderr messages follow the order of the input files must also hold for the verbose report of the factor `--fit` chose, not only for error lines. When a large model comes before a file that fails at once, its "scaled by … to span … along …" line must still appear first. The factor must also read naturally, for example 0.0005 and 0.5. Users who read the log next to their file list depend on both.

The current ordering test uses only `-s 2` with two missing files around a big model. It checks error lines, so it never exercises messages a worker produces after it has done real work. With `-v --fit`, each file emits a line naming the factor chosen for it. That line comes late, after the whole model is read and measured. It is the message most likely to get ahead of or behind a neighbour's. I need the message path to hold and order these lines the same way it orders errors. Whether the verbose line goes through the same ordered sink still needs a look.

I am rebuilding the test around that case. A tiny model spans 2 along z, giving factor 0.5. The big model uses `MakeModel(1, 200'000)` plus two extra vertices at z −1000 and 1000, so its span is 2000 and its factor is 0.0005. It sits before `missing.mdl`, which fails immediately. The expected stderr is the small line, then the big line, then the open error. I compare only the text before "3 files", which is probably a trailing summary line that I don't want to pin here. The output for big must equal `ScaledAlone(big, {"0.0005"})`, so the printed factor and the applied factor agree.

That also puts a value like 0.0005 in front of `ShortestText`. I want its documented contract to say that it chooses fixed or scientific notation the way printf's %g does for the digits it needs. Then 0.0005 stays fixed rather than turning into an exponent form, and the test's exact strings are justified.